Writing a large PDF is slow because every stream (page content, font programs, ToUnicode maps, embedded files) is deflated on the calling thread, one block after another. Compression should use several cores so big documents save faster. The output must still be ordinary FlateDecode streams that any reader accepts.

This file holds the streaming zlib compressor. It keeps a private ZLibLevel that maps TCompressionLevel onto zlib levels and throws "Compression error" for an unknown value. The new deflate code that splits a stream into blocks and compresses them on a worker pool needs that same mapping. It also has to write a zlib header whose level flags match the requested level. So I am moving ZLibLevel out of the anonymous namespace here into the new deflate module. This file will include pdfDeflate.h to get it, rather than keeping two copies that could drift apart. The local InvalidOperation and CompressionFailed helpers stay, because the stream code still uses them.

The callers change with this. Fonts, embedded files and page content stop calling DeflateString and TCompressionStream directly and go through the document's DeflateStream, which can hand the work to its pool. The mapping behaviour must not change. Z_DEFAULT_COMPRESSION, Z_BEST_SPEED and the other levels should map exactly as before. A test should check that each level still maps to the same zlib constant. It should also check that a stream compressed in several blocks inflates back to the original bytes, including empty input and input of exactly one block size.